Opening a large or unmappable file through RegularFileBytes can end the whole process instead of failing cleanly. If a mapping is refused for lack of memory, as under an address-space limit set with "ulimit -v", the object falls back to reading the file into memory, and that read's allocation throws. A file that reports an enormous size is also mapped without question. The size ceiling of 512 MiB should be checked before anything is mapped, reserved or read, and refused with EFBIG. A mapping refused for memory should give an empty result with errno set, and the constructor should never throw.

Today the constructor opens and stats the file and refuses anything that is not a regular file or whose size is not positive. Otherwise it tries mmap, and on any failure at all it calls ReadWhole. ReadWhole reserves a std::vector of min(guess, MaxReadFileSize) + 1 bytes and appends 64 KiB chunks read from the descriptor. Once the total would exceed 512 MiB it fails with EFBIG. At the end it copies everything into a new[] array. So the 512 MiB bound only applies on the read path. A file reporting more than that is mapped, however big.

The crash comes from sending every mmap failure to ReadWhole. When mmap fails with ENOMEM because an RLIMIT_AS leaves no room, the vector reserve asks for roughly the same amount and throws std::bad_alloc. Nothing in this constructor catches it. Even when the reserve succeeds, the final new[] copy briefly doubles the memory held and can throw as well. Reading cannot succeed where mapping ran out of memory, so the fallback should only be taken when the file system cannot map at all, which mmap reports as ENODEV. Any other mmap failure leaves the object empty, with errno as mmap set it.

I also want the size bound moved ahead of the mmap. I'll rename the constant to MaxFileBytesSize, since it now governs both paths, and compare uint64_t(info.st_size) against it so the comparison does not depend on the width of off_t. A file reporting more gets EFBIG. A file of exactly 512 MiB is still allowed to map.

I considered wrapping the existing vector code in a try/catch, but I'd rather not rely on exceptions for this. I'll rewrite ReadWhole over malloc and realloc so that every failure is a null return with errno set. It allocates the reported size, which is now known to be at most the bound, and reads straight into that buffer, so the final copy goes away. A virtual file may hold less than it reports, and in that case the data is simply shorter. It may also hold more. When the buffer is full I read a single probe byte. If that returns end-of-file, the read is done. If it returns data, the buffer doubles up to the bound, the probe byte is stored at the fill position, and reading continues. A file already at the bound that still has more gives EFBIG. Doubling cannot overflow because the capacity never exceeds 512 MiB. A small fail lambda frees the buffer and sets errno. The errno argument is evaluated before the free, so the code is kept. An empty result still means EINVAL.

Because the read buffer now comes from malloc, the destructor must free it with std::free rather than delete[]. I also need to update the header comment to state the EFBIG refusal, that a mapping refused for memory is not read, and that the constructor never throws. Callers such as the web-link deletion path that reads small files probably benefit without needing changes, but that still needs a look.

The tests should create sparse files at exactly the bound, at one byte over, and at 1 GiB. The first should map, and the other two should be empty with errno set to EFBIG. A forked child should set RLIMIT_AS to a little more than its current size, as read from /proc/self/statm, plus some headroom. It then opens a 256 MiB sparse file and must get an empty result with errno set to ENOMEM, rather than ending the process. Distinct exit codes should tell apart a limit that could not be set, bytes that were obtained anyway, and a refusal for some other reason.